Script error messages that reach the host are sometimes wrong. After a script has caught an error, such as a failed StrToInt inside try/except or an error raised in a routine that its caller then handled, a later unhandled error can still carry the earlier error's line or text. That points users at the wrong place. Messages that quote the offending text should also match what the user wrote: a Chinese word outside a literal should be quoted by its whole first character, and an unclosed string literal only up to the end of its own line.

The interpreter records the error in flight in a single EKpInterpreterError that is reused. It keeps a Located flag, a Position, the Code and the message, and Locate returns early once Located is set. When a script handles an error, that record is probably left as it is. The next error that reaches the host then either skips locating, because Located is still true from the first error, or inherits the old Position or BaseMessage. I intend to give the record a way to become completely fresh: reset it, set Code to -1, and clear both the message and BaseMessage. I will call that wherever a handler part consumes an error, which is more reliable than clearing individual fields in each place. The handler code also needs a look at how it captures the exception in flight, so that what is rethrown is the script's current exception.

There are two ways an error can be handled, and the test covers both. In the first, the error is caught in one routine and the caller later fails (R4: expect line 12, 'second'). In the second, the error is raised in Inner, noted there, and handled by Main's try (R5: expect line 10). In the second case, the noting done in the callee must not survive either. The test's host helper follows the report: for an EKpInterpreterError it uses its own message, and for any other Exception it uses LastError().

For quoted found-text, the scanner probably slices a fixed number of bytes, or runs on to the next delimiter. In an ANSI code page that can cut a double-byte character in half, or pull a literal's text in from following lines. The test pins down both points: '中' appears whole in "'end' expected but ... found", and "''open'" stops at the line break, located on line 3.